The cap-settings word helper is called just `Field`. That says nothing about what it does. The same generic name turns up elsewhere in the project for unrelated things, such as a struct of factory locations and the capping dialog's number-entry helpers. A reader of the encode path can't tell at a glance that it packs a 3-bit selection or keeps the old bits. I want the helper named and documented for what it is, and the encoded word must come out exactly as it does today.

Today `Field(row, items, previous, shift)` returns `previous & (7u << shift)` when `row` is negative or not below `items`. Otherwise it returns `row << shift`. `EncodeCapSettings` uses it three times, at shifts 0, 3 and 6, for start/stop, fast speed and current limit, with the flag bits 9–11 ORed on top. The logic is fine. The trouble is the name, because "field" is overloaded across the codebase. I'll rename it `ChoiceBits` and add a one-line comment: a 3-bit choice at `shift`, the selected row, or the previous bits when nothing is selected. I'm not restructuring it into a struct or a table. A rename keeps the behaviour identical and the change easy to review. Since it sits in an anonymous namespace, the only callers to update are the three in `EncodeCapSettings`.

There is a case worth pinning in a test, because it explains why the fallback exists. The dialog's combo boxes can report -1 when `SelectRow` cleared them for an out-of-range value. In that case the three bits from `previous` must survive unchanged, and bits outside `kKnownBits` must still pass through. A round-trip test with `DecodeCapSettings`, plus one test with an unselected row, should cover both.